When a series is added to a chart without a colour of its own, the chart records the palette colour it picks as if the user had chosen it, so that colour is treated as a user setting from then on. Also, when neither the chart nor the global palette has any colours, no colour is picked at all. Palette colours should stay separate from user colours, and a sensible default palette should still apply.

Today AddSeries checks that both SeriesColor() and AssignedColor() are clDefault and then calls SetSeriesColor with the result of PickFreeSeriesColor. That writes the palette pick into the series' own colour, so afterwards it cannot be told apart from a colour the user set. It would probably be stored with the series' properties, and a series moved to another chart keeps it instead of getting a fresh pick. I want to test only the user's colour, which the series header will expose as OwnSeriesColor, and put the pick into the assigned colour through a new SetAssignedColor. That leaves m_seriesColor untouched and skips the virtual SetSeriesColor and whatever overrides may do with it. Whether SeriesColor() falls back to the assigned colour still needs a look.

PickFreeSeriesColor bounds its loop by m_palette.size(), or by ::ColorPalette().size() when the chart palette is empty. With an empty global palette that count is zero and the result stays clDefault. I will count DefaultColorPalette in that case, on the assumption that GetDefaultColor(i) falls back to it too, which I still need to check. Tests should cover three things: an added series keeps OwnSeriesColor at clDefault and gets a non-default AssignedColor; an explicit user colour is never overwritten; and a pick happens even when both palettes are empty.